The graph code carries its own UTF-16 to UTF-8 conversion and UTF-8 to UTF-16 conversion, and the framework code carries another copy of the UTF-16 to UTF-8 one. These copies can drift apart. The UTF-8 decoder in particular has rough edges: it accepts overlong forms, UTF-8-encoded surrogates and lead bytes that decode past U+10FFFF. Filter, pin and file names should convert the same way wherever they cross between UTF-16 and UTF-8, using the project's shared text conversion. Lone surrogates and malformed byte sequences should become replacement characters in every place.

Today ToUtf8(const std::u16string&) in the graph code walks the string by hand. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and emits one to four bytes. FromUtf8 reads the lead byte to pick a length of 2, 3 or 4 and falls back to a single U+FFFD when the sequence runs past the end. On a bad continuation byte it stops early with U+FFFD. It never checks that the decoded value is the shortest form, lies outside the surrogate range, or stays at or below U+10FFFF. With a 0xF4 to 0xF7 lead, the value can exceed U+10FFFF, and the surrogate-pair arithmetic then produces a wrong high unit. WideToUtf8 in the framework repeats the same encoder over a null-terminated LPCWSTR.

The cause is duplication, not one bad call. Each copy stands on its own, so fixing one leaves the others as they are. Rather than harden both copies, I route both graph functions through media::Utf16ToUtf8 and media::Utf8ToUtf16 from utf8_text.h. WideToUtf8 becomes a null check followed by the same Utf16ToUtf8 call. That keeps ToUtf8, FromUtf8 and WideToUtf8 as thin names, so their callers, such as CopyName and the char16_t* overload of ToUtf8, need no change. Whether the shared decoder already rejects overlong forms, encoded surrogates and values above U+10FFFF still needs a look before I rely on it. If it does not, it is the one place to fix.

The edge cases to keep are a null LPCWSTR, which must still give an empty string, and lone or reversed surrogates, which must still become U+FFFD rather than vanish. A truncated multi-byte sequence at the end must not read past the buffer. The WideToUtf8 path relies on implicit conversion from LPCWSTR to the helper's parameter type. I need to confirm that WCHAR and char16_t line up so this compiles and measures the string up to its terminator.

A test should pin down round trips of ASCII, BMP and supplementary characters. It should check that unpaired high and low surrogates map to U+FFFD. It should feed the decoder truncated sequences, stray continuation bytes, overlong forms and lead bytes above U+10FFFF, and check that the graph and framework functions give identical results for the same input.